The progress percentage next to the reading position has no clear rule for rounding or for fractions outside 0 to 1. It should show "(N %)", round to the nearest whole percent with exact halves going down, and stay within 0 to 100, so readers never see odd values.

I want the "(N %)" text built by one small helper that takes the fraction and a caller-supplied buffer and size. That lets the layout tests check the exact string without drawing anything. This probably fits the broader move toward testable helpers, like the font scale calculation now routed through MainGetFontScales. Whatever formatting the drawing code does today needs a look, and it then calls the helper instead.

The rule is round to nearest, with an exact half going down. So 0.125 gives 12, 0.375 gives 37, and 0.126 gives 13. The values 0.125f and 0.375f are exact in float, which makes them real tie cases. A tiny fraction such as 0.005 shows 0. A fraction above 1 clamps to 100 and a negative one to 0, so a position past the end or a bad value cannot print "(150 %)" or a negative sign. The test should pin all of these, along with the exact endpoints 0 and 1 and the exact spacing inside the parentheses.